If a simple form is freed before Run, its start hook still holds a raw pointer to it. Run then fires onCreate and sets visibility on a dead object. Forms and labels also do not learn when their underlying control is freed with its parent before Init. They must stop touching freed memory.

Right now the TKvSimpleForm constructor registers StartUp with `this` as the hook data. StartUp casts that back and fires onCreate, then calls SetVisible on control_. The hook cannot be unregistered. So if the form is destroyed before Run, RunStartHooks calls into a freed object. Separately, the form and TKvLabel create their control in the constructor. They only get Owner/OnDestroy wiring later, through HookHandlers. A control freed along with its parent before then leaves the element with a stale control_, which it might free again.

Since the hook stays registered, I'll give it a small heap record holding the form pointer. The destructor nulls that pointer. StartUp deletes the record, returns early if the form is gone, and clears start_ otherwise. I'll split the Owner/OnDestroy part out of HookHandlers into WatchControl and call it right after creating the control. Tests should cover two cases: freeing a form before Run, where Run must do nothing, and freeing a label's parent before Init.